The console header only covers plain standard-output writes. It declares no ConPrintf binding that Lua scripts can call, and tests have no way to see what the host prints. I want a ConPrintf(format, ...) that formats its arguments the way Lua's string.format does and ends with a newline. I also want tests to be able to collect console output so printed text can be checked.

At present the header declares write_stdout. It writes under the stdout lock and silently drops text that standard output refuses, so the next write tries again. The header also has the ConPrintTable number formatting. Other API bodies now live next to their helpers and take a lua::Context, for example Exit and Restart in the general file, the cursor functions in the input file, and LoadModule. So ConPrintf should be declared here in the same style, with lua::Ret<> and a lua::Rest for the variadic arguments. It should call the global string.format rather than reimplement Lua's formatting rules, so scripts get exactly the behaviour they expect.

Exit already writes its message through write_stdout. Because of that, a capture hook inside write_stdout covers every console writer at once. There is no need to thread a sink through each function. I'll add an RAII OutputCapture that stacks: it keeps a pointer to the previous capture and restores it on destruction. It is main-thread only, so no extra locking is needed beyond what write_stdout already does. It exposes text(), plus take() to read and clear between assertions. I'll also update the comment to say that write_stdout flushes.

Tests should pin down several things: the format output with its trailing newline, that captured text never reaches stdout, that nested captures restore the outer one, and that take() empties the buffer.